Staging an entry from a ZIP archive should stop reading once the entry proves longer than its declared size. It should not drain an oversized or lying entry into the staged file. No test fixes that bound today, so a regression could go unnoticed. The failure should still name the file with the message "Fichier ZIP trop grand ou tronque".

Separately, the staging tests' recording file system hand-forwards every file-system operation. Each new operation on the interface means editing it. It should only spell out the calls it actually watches.

The staging tests wrap the real file system in a RecordingFileSystem. It counts folder creation attempts, can pretend every folder name is taken, and records the FileUse of each new file. To do that it overrides every FileSystem method: canonicalize, attributes, list_folder, create_folders, copy_file, rename_replacing, remove_file, remove_folder, plus the two it cares about. It holds its own reference to the inner system. The transaction code now calls files.flush_file, so the interface has probably grown. Every wrapper like this one then needs yet another pass-through line.

Rather than add one more forwarding method here, I want a reusable forwarding base in platform/forwarding_file_system.h. It passes everything to an inner FileSystem and exposes that inner reference to subclasses. RecordingFileSystem then inherits the base constructor with a using-declaration and keeps only create_new_folder and create_new_file. Its inner_ member goes away, and the overrides reach inner_ through the base. The base has to keep that member visible to derived classes and forward every method, including whatever was added lately. I still need to confirm other test doubles, such as the faulty file system, could share it, but that is not required now.

The second need is a test for how far stage_from_archive reads. With a declared uncompressed size of N, the copy should read at most N+1 bytes: the extra byte is what proves the entry too long. Nothing beyond it should be pulled from the archive or written to the staged file. Existing fault cases check messages, not how much was read. I start from the fault_longer.zip fixture and lower the declared size to 100, while the entry still inflates to all of lorem(). That gives a long tail whose absence I can check.

Rather than adding another binary fixture, a small helper patches the bytes in memory and the test writes them to a temp archive. It finds the end-of-central-directory record by searching backwards for its signature. It reads the little-endian central directory offset 16 bytes into that record. It then writes the new size at offset 22 of the local header and offset 24 of the central entry. This assumes one entry whose local header starts at offset 0, with real sizes in both headers. The search also assumes no comment repeats the signature. The compressed size and CRC stay as they are, so the size check must fire before any CRC comparison at the end. Since the copy stops early, the size error is the one reported.

The test stages with spec_for("file.txt", lorem().substr(0, 100)) into "0" and asserts failure. The message must be "Fichier ZIP trop grand ou tronque : BepInEx/plugins/Mod.dll". The staged file must hold exactly lorem().substr(0, 101). That fixes two things: the 101st byte is written before the error is noticed, and not one byte after it. It also relies on a failed stage leaving its partial file for the test to inspect.

If stage_from_archive currently reads further before checking, it needs to compare the running count against the declared size during the copy, not afterwards. I will check that against the implementation while I write the test.